The same two-line fix that turns an inverted rectangle into an empty one is copied across the library: in rectangle intersection, a container's inner rect, scroll bar placement, and control positioning. Each copy can drift or be written slightly differently. I want one shared behaviour for turning an inverted rectangle into an empty one, so every caller treats it the same way.

Today `UIRect::Intersect`, `CContainerUI::InnerRect`, `CScrollBarUI::Place`, `CControlUI::SetPos` and `CControlUI::PlaceDeferred` each check `right < left` and `bottom < top` by hand and pull the far edge back onto the near one. The control versions test the incoming `rc` while writing `m_rcItem`. That works, but it is a different form from the others. I am moving this into a const member on `UIRect` that returns a copy, with `right` raised to at least `left` and `bottom` to at least `top`, using `std::max`. That needs `<algorithm>` in the header. Keeping it as a pure function returning a value means `Intersect` can chain it onto a temporary, and assignments become a single expression.

The behaviour must not change. `left` and `top` stay fixed, equal edges stay as they are, and only the inverted axis changes. A test should cover a rect inverted on one axis, on both axes, and one already valid, which must come back identical. It should also confirm that `Intersect` of two disjoint rects gives an empty rect anchored at the larger `left` and `top`.